Uninstalling can leave stray files behind in the install folder. These are temporary files left over from an install-record write that never finished, for example after a crash. Uninstall should remove these leftovers too, so the folder ends up empty and gets deleted rather than lingering with junk in it.

Today run_uninstall removes the update state file, the update staging folder and the install record file from the install folder. After that it sorts folders deepest-first, probably so it can remove them. The install record is probably written through a temporary file that is then renamed into place. If that write is interrupted, a leftover temp file stays behind. Nothing here deletes it, so the folder may not be empty when the folder removal runs.

I'd rather not hard-code the temp file naming in the uninstall code. The code that writes the record should own that knowledge. So I'll have the install_record module expose a helper that deletes any leftovers it may create, and call it right after the install record is unlinked. The helper needs to be written alongside the writer and should quietly ignore files that are missing. A test should create a fake leftover and check that uninstall removes both it and the folder.